Anyone holding a share's link can upload files, and those uploads land in the share's received folder. Today a file fetched from that folder is served exactly like the owner's own files. An uploaded HTML page, or a folder's index.html, therefore opens as a live page of the share, and its script could read every other file in it. Visitors' uploads should still be viewable in the browser, but they must never run as pages of the share. The owner's own files should be served as they are now.

Right now `answer` resolves the request into a `PackageTree::Target`. For a file it calls `answerFile` with the last path name. For a folder, `answerFolder` looks up an `index.html` and, if it finds one, passes it to `answerFile` too. `answerFile` sets the entity tag, the modified date and a content type from `contentTypeFor(name)`, and it handles ranges. Nothing in that path knows whether the file is one the owner published or one a visitor sent in through `UploadReceiver`. A browser treats both the same way and runs any script under the share's origin.

I'll tell `answerFile` where the file came from rather than change how it is typed. Forcing a download with a disposition header, or downgrading the content type to plain text, would stop visitors from simply looking at an image or a page. A `Content-Security-Policy: sandbox` header still lets the content render, but it runs in an opaque origin with scripts off. I'll pair it with `X-Content-Type-Options: nosniff` so the browser keeps to the declared type. I'll add the headers next to the content type, before the partial-content branch, so range responses carry them as well.

The test is whether the first path name equals `ReceivedFolder::kName`. Because only the first name is checked, subfolders inside the received folder are covered too. An empty path, meaning the root, never matches. The index.html case in `answerFolder` needs the same flag, computed from the folder's names, otherwise a visitor could upload an index.html and reach it by its folder URL. In the header I'll declare the new parameter with a default of false, so any other caller keeps today's behaviour. The zip and listing responses probably don't need the flag because they don't hand back a visitor's bytes as a page, but that deserves a second look.

Tests should check that a file under the received folder, including one in a nested subfolder, comes back with both headers. They should also cover the folder's index.html reached by its folder URL and a ranged request for an uploaded file. A file elsewhere in the share, including one whose later path name matches the folder's name, must not carry them.